When a VM runs on the QEMU emulator instead of the native virtualization framework, two things stop working. The port-forward rules configured for the VM never reach the guest. The host also has no path to the guest agent, because QEMU is given no counterpart for the VM's virtio socket device. Forwarded ports should open on the host's loopback address, and the guest agent should be reachable on an emulated machine the same way it is on a native one.

Today the launch description handed to the QEMU command-line builder carries only the runtime directory, firmware, data directory and the incoming flag. The builder's header comment says socket devices are left out, so the guest agent's vsock port has nothing behind it on QEMU. The engine's own port forwarder probably relies on that agent or on a host-reachable guest address, and neither is available behind QEMU's user-mode NAT. I want the launch struct to carry two more things: a list of port forwards, typed as the machine backend's forward type so the engine can hand them over through the backend, and the host-side socket path where the agent's port is reached. The builder attaches the forwards as hostfwd entries on the first NAT network only, bound to 127.0.0.1. It turns a virtio socket device into a virtio-serial port bridged to that socket, since a host may lack vhost-vsock. The serial port needs a fixed name that the in-guest agent can look for, so I keep it as a static constant on the struct.

An empty agentSocket means no bridge gets built. Forwards with invalid, reserved, duplicate or busy host ports are dropped before launch, because QEMU refuses to start if it cannot open a forward. The engine's own forwarder must skip machines that have a backend. Tests should check that hostfwd appears only on the first netdev, that loopback binding holds, and that the serial port appears only when a socket device exists.